Several parts of the program each carry their own code for replacing a file on disk so that a reader sees either the old file or the new one, never a partial write. The config image writer has one copy and the settings store has another, and more file writers are coming that need the same behaviour. The copies can drift apart in how they pick temporary names, clean up after failures and make the rename durable. I want one shared, well-tested way of doing this. The config image should keep an existing file's permissions, and a new file should follow the umask.

Right now `ReplaceFileAtomically` in the config image code does all the work itself. It creates a temporary file with `mkostemp` and a ".XXXXXX" suffix, copies the target's mode from `stat` or builds one from the umask, writes with its own `WriteAll`, then fsyncs, closes and renames. On failure it unlinks the temporary file, and at the end it fsyncs the folder. The settings store's `FileLayer::Save` repeats almost the same sequence with its own `WriteAll` and an `Fd` wrapper that has a `Release` method only for this. The code is duplicated, so every fix has to be made twice.

I'm moving this into a platform-level writer with three steps: open, write, commit. It creates the temporary file beside the target with `O_EXCL` and mode 0666, so the umask applies. It copies the mode of an existing regular target, and its destructor removes any leftover temporary file. Commit runs fsync, close, rename and the folder fsync, and it records which step failed. With that, `ReplaceFileAtomically` becomes two lines, and the fcntl, stat and unistd includes can go. In the settings store, `Save` still forces 0600 and runs `fstat` through the writer's handle. It maps the failed step back onto its existing messages, and it reports only after the writer's scope ends, so the temporary file is already gone. `WriteAll` and `Fd::Release` go away there. The new XML tree writer uses the same class from the start.

One edge case is that the temporary name changes from the old pattern to a hidden ".name.tmp-" form unless a prefix is given. I want tests that check four things. A new file gets the umask-derived mode, and an existing file keeps its mode. After a failed write or rename no temporary file remains in the folder. The target holds either the old content or the complete new content.